The jukebox screen is a public display, yet today nothing stops the monitor from blanking or going to sleep while it shows. It should stay lit whenever the screen is up in front. Once it is sent away or closed, the display should be free to sleep as normal.

Today the window manager interface covers topmost, suppressing and allowing task switching, and bringing a window back. Nothing there controls display blanking, so an idle public screen goes dark. I am adding a virtual keepDisplayAwake(bool) to the interface. QtWindowManager implements it through a DisplayAwake member, calling keepAwake or letSleep. JukeboxWindow asks for it in comeForward. It releases it in closeEvent and when Label4_Click moves the screen offscreen, because the music plays on there but the screen is no longer shown.

Putting this behind the window manager, not in the window, keeps the test fake able to observe it. So the RecordingWindowManager in this test helper needs an override. It should record "display awake" or "display may sleep" in order with the other calls and then forward to the real implementation. The class comment should list the two new strings. Existing tests that checked calls.last() for "allow" now need a filter, because the display call comes after it. Existing tests should also pin down that sending the screen away leaves "may sleep" as the last display call and that the proxy's Form_Activate ends with "display awake".